When a serial-port error ends a life measurement run early, the readings already taken in that pass are lost. They are valid and should still be handed over, as a batch of the pixels read so far.

A run that lists several pixels, one of which the board cannot switch, is also handled badly today. It should be refused before anything is sent to the hardware, because silently leaving that pixel out makes the results misleading.

Today the header says that a serial-port error during unit initialisation or a pixel switch ends the run with "Error communicating with system.", a switch-off and a false return. It says nothing about what happens to the readings the pass has already taken, and probably they are just dropped. That is wasteful, because only readings taken after a failed switch are suspect. I want the engine to emit the partial batch of pixels read so far before it reports the error.

For pixels the board has no switch for, the current comment says the board leaves such a pixel out when it connects them all. That quietly drops it from a multi-pixel run. Rather than keep that behaviour, I would validate at the start: a run of only that one hand-wired pixel proceeds, and a list of several that includes one is refused before any command goes out. The run entry point in the implementation needs that check.

Tests should pin down three things:
- a mid-pass switch failure still yields a batch of the earlier pixels;
- a mixed list with an unswitched pixel sends nothing;
- a single unswitched pixel still runs.